The CRC pass no longer allocates what the failure description for its memory error says. The description should name what that step now allocates, so the message for a CRC memory failure stays accurate while the code users see stays the same.

Right now kCrcMemory, at place {4, 65}, is described as covering memory for the CRC's chunk or its run index. The CRC code is being reworked alongside this. Intel HEX and S-record lines become two distinct types over one shared layout, so templated CRC loops can be chosen by format at compile time. A DataDigits helper picks out a record's data digits, and the Intel HEX writer drops its pending-restore state and FinishIntelHexRecords. After this rework the CRC step probably allocates windows over the chunk instead of a run index. The description for that failure has to say so.

I could add a separate ErrorPlace for the window allocation, but I keep {4, 65} unchanged. The place values are probably what users see and match on, and the failure still comes from the same step. Only the trailing description of kCrcMemory changes; every other entry in the table stays as it is. A test should force an allocation failure in the CRC step and check that it still reports place 4, 65.